Several test sources, including the colour swatch button test, have lines that run past the width the project's formatter now enforces. Running the formatter would rewrite them, which mixes formatting noise into unrelated changes and makes any formatting check fail. I want these test files to match the formatter's output exactly, so that running it leaves them untouched. The tests must keep their meaning: the same data rows, the same expected colours and text colours, and the same expected style sheet text for the swatch button.

The data function for the swatch button test declares three columns (`given`, `color`, `text_color`) and fills each row on one long line: the row name and then three streamed strings. `shows_the_colour` compares `button.styleSheet()` against a `QStringLiteral` built from two adjacent string literals with `.arg(color, text_color)` chained on. The style sheet comparison is written for a wider column limit than the formatter now applies, and the data rows stream string literals one after another in a `<<` chain, so the formatter would rewrite them. Other test files have the same problem: long `QCOMPARE` calls, chained `->` calls on dialog lookups, and one-line inline helpers. I am formatting those too, so the whole test tree ends up consistent.

I am not wrapping by hand in a style I happen to like. I am taking the formatter's own output, because anything else gets reformatted on the next run. That explains the look of the data rows. When a `<<` chain streams string literals one after another, every operand goes on its own line, aligned under the first one. In the `QCOMPARE` on the style sheet, the formatter moves the literal onto its own argument line and indents `.arg(...)` under it. The comment about lightness 0.6196 and 0.6235 on either side of the 0.62 threshold stays where it is, above the two grey rows.

The risk in a change like this is altering meaning by accident. The two adjacent literals must stay adjacent so they still join into "...color: %2; border: 1px solid #78838f; padding: 5px 12px;}". Every row name and hex value has to stay the same, including `#9e9e9e` and `#9f9f9f` on either side of the threshold. Nothing new needs a test. The check is that the existing tests still pass with the same rows and the same expectations, and that running the formatter again leaves these files unchanged.